Several early-exit paths leave things behind that they should not. When a run stops before it is checked, because of a bad option value or because memory runs out, text held for standard output can still reach a log that standard output writes into. Today that is caught only for the first log argument, and not at all when memory runs out. The check that refuses a run reading its own output also looks only at the first log of a list. A bad value in the configuration file leaves that file open. And a missing chart folder can stop the run after the output file and CSV from the previous run have already been emptied. A failed start should leave earlier results and the user's logs untouched.

Right now, when `Program::run` catches a `ProgramExit`, it discards the console's held text only if `argc > 1` and `argv[1]` names the same file as standard output. A list of logs can name several, so a later argument that is standard output gets the held text written into it. The `bad_alloc` handler in `runProgram` flushes the console without any such check. I'll move the test into one free function, `dropHeldTextIfLogIsOutput`. It looks up `standardOutputId` once, compares every argument from 1 up to `argc` with `logFileId`, and discards on any match. Both the exit path and the out-of-memory path will call it. It has to be a free function taking the `Console`, because in the `bad_alloc` case the `Program` is already gone. Checking raw arguments rather than parsed settings also works when parsing itself is what failed. I still need to confirm that `logFileId` on an option argument can never equal the output's id.

`Program::refused` has the same blind spot. In single-file mode it asks `logIsStandardOutput` only about `logArgument`. I'll also walk `settings_.moreLogs` and refuse if any of them is standard output. I'll write the accumulation as `own = logIsStandardOutput(...) || own` so every log is still asked and nothing is skipped by short-circuiting. That matters if the call reports something for each log, which it probably does. Multi-file mode stays as it is.

In `loadConfigFile`, `readConfigFile` throws on a bad FPS value, and that skips the explicit `std::fclose`. I'll hold the handle in the `OpenFile` unique_ptr with its `CloseFile` deleter and give `FileSource` the raw pointer through `get()`. The file then closes on either path. The deleter leaves `stdin` alone, which only matters for the file runner, and that code moves to `OpenFile` in the same way.

For start-up order, `start` currently opens the output file and then calls `sideOutputs_.open()`, creating every side output at once. If the folder for a chart is missing, the output file and a truncated CSV are already gone by the time the run fails. I'll split the opening in two. Outputs that are replaced atomically through a temporary file empty nothing when created, so `openReplacedWhole` goes before `openOutputFile`. Truncating ones go after it in `openTruncated`. Ordering by kind is simpler than trying to roll back files already truncated. Because creation order no longer matches registry order, `SideOutputs` has to keep its outputs in an array indexed by slot. Every loop there then has to skip empty slots, and `finish` and `abandon` must reset by slot.

Tests should pin down several things. With a list of logs where a later one is the redirected standard output, an invalid option must leave that file unchanged. The same list in single-file mode must be refused before anything is written. A config file with a bad FPS value must leave no descriptor open, which can be checked by counting descriptors before and after. A missing chart folder must leave the previous output file and CSV intact. The out-of-memory path is harder to provoke, but if an allocation failure can be injected, it should show the same discard.